When the quick-search strip above the items grid is closed with its button, the box that had the focus keeps it even though it is now out of sight. Keys typed afterwards go into that hidden box. They search without the user seeing it, move the grid, and can open the box's drop-down list over the rows. Once the strip is closed, the keys should go back to the grid.

Today TQuickSearchPanel::SearchPanelExpand animates the strip open or shut, sets the button caption and clears animating_. When it closes, it only shrinks the frame so the boxes sit below its edge. Nothing moves the focus, so a TSearchBox that held it, for example one focused through aNameFocus, still receives keystrokes. Probably it then runs its incremental search and pops its list up over the grid.

The panel already gets the page's TTableGrid in its constructor but does not keep it. I'll store it in a grid_ member. At the end of SearchPanelExpand, when the strip is closing and the focus widget is one of the panel's descendants, I'll give the grid the focus. I check isAncestorOf rather than clearing focus unconditionally, so a close that happens while the user is elsewhere does not steal focus. If the grid is null or disabled, I only clear the focus from the hidden box, because sending keys to a disabled widget makes no sense. I do the move after the animation, where the closed state is settled, and not when the button is pressed, so the opening path is left alone.

The test needs a real active window and a couple of item rows. It triggers aNameFocus, asserts the strip is open with the name box (Box(2)) focused, then clicks Button(). It should check that the strip is closed and that the grid is the focus widget. Then it presses Down and checks that no other popup-type top-level window becomes visible. That covers the list-over-the-rows symptom.